Kvr has no way to tell whether the KvrEditor problem editor is already running. It can therefore try to start a second editor instance or act while one is open. We want Kvr to detect a running editor so callers can avoid starting a duplicate.

Today this file offers startEditor, which launches KvrEditor through IShell and, if the program cannot be found, tells the user with a CP932 warning through IPrompter and returns false. Nothing here asks whether an editor is already up. The editor probably holds a named mutex while it runs, so I'll add editorIsRunning(marker). It tries to acquire a CNamedMutex with that name. If the acquire fails, someone else holds it and the function returns true. If it succeeds, the function releases the mutex at once and returns false. That way the probe never keeps the editor from starting later. I'm choosing a mutex probe over scanning process lists or window titles because it is cheap and it uses the platform abstraction this file already relies on. I need to check that namedmutex.h is the header that exposes CNamedMutex.

There is a timing window: the editor could start or exit right after the probe. The answer is advisory only. I also need to check that CNamedMutex::acquire does not block. A waiting acquire would hang the caller instead of reporting that the editor is running. Whether the destructor releases the mutex on its own still needs a look. The explicit release keeps the intent clear either way. The editor side has to use the same marker name, and callers have to be wired up. Tests should cover two cases: with the mutex held elsewhere, the function returns true; with it free, it returns false and leaves the mutex free for the next acquirer.